Today the effective size lblNe is recomputed only when the overview panel itself sees lblN change. Other edits that change the population size after the genetics is done leave a stale Ne. That covers age counts, the genetics' age link, reloaded reports and the demography reset. The stale value then shows beside the new N and goes into the save. Every new size should carry its effective size with it, in the project's copy.

Right now effectiveSizeEstimate lives in the shell actions. It parses n from the caption, takes the leading Ne/N ratio from the genetic summary line, multiplies in single precision, rounds halves away from zero and formats "%.1f". frmPVW::nChanged is its only caller outside the overview test, so the estimate is tied to a widget reacting to its own label. Model-side writers of lblN bypass it, and so the project's lblNe, which is what gets saved, drifts out of step with lblN. I want the rule to belong to the project. The function moves next to Project, beside a setPopulationSize that writes lblN and recomputes lblNe only when the caption actually changes. Asking for the ratio line lazily through a callback avoids computing it needlessly. frmPVW and the overview test switch to kw::effectiveSizeEstimate, and the shell file drops <cmath> and textio.h.

Edge cases. With the genetics not done, lblNe stays as it is. Writing an unchanged size leaves lblNe alone. A project read should keep its saved Ne even when its N is then recomputed, so rebuildAfterRead probably has to bypass the recompute; that still needs a look. Tests should pin each writer: the age count, the age link, reloaded reports and the demography reset. They should also check that lblNe keeps its colour, and that an end-to-end edit puts the new Ne on the panel, into the save and back on reopening.